Page SQL can run PRAGMA writable_schema = ON and then UPDATE sqlite_master, rewriting a table's definition behind SQLite's back. Afterwards the database no longer opens. Such direct schema writes should fail with an error so the database stays openable.

Right now the plugin runs whatever statements the page sends on the connection it opened. That includes turning on writable_schema and updating sqlite_master. An UPDATE that sets a table's sql to something malformed like 'CREATE TABLE t (' is accepted and persists. The next open then fails to parse the schema, and the page's data is stranded. I probably want SQLite's own defensive setting on every connection the plugin opens, so that sqlite_master rejects writes even with writable_schema on. Screening statement text for the pragma or for sqlite_master is fragile, given case, quoting, comments and attached schemas. An authorizer hook could work too, but it means deciding on each action code myself. Which connections get the setting still needs a look.

The test should enable the pragma and not care whether that statement itself errors. It should then attempt the rewrite and expect an error whose message is exactly "table sqlite_master may not be modified". Finally it should close and reopen "t.db" and confirm SELECT a, b FROM t still succeeds, which shows the schema is intact.